When a sync runs, data that the target cannot hold is lost without warning. A Palm city may be longer than the Outlook property it goes to, a Palm custom field may have no Outlook property, and an Outlook e-mail address may be longer than a Palm slot. The user only finds out afterwards, if at all. When loss review is on, the user should see every loss before anything is written. Cancel must leave both sides and the row selection exactly as they were. Continue must write what was selected. A run with no losses should not ask anything.

Right now RunSync checks whether reads are allowed and whether Palm is writable, then goes straight into runMode. Nothing is written during planning, but the user is never asked about losses before the writes. Also, planWrite only fills entry.losses for CreateInPalm and UpdatePalm through palmLosses. Writes toward Outlook record no losses at all, so a review there would always look empty. The dry-run plan shows the same gap: "Losses: 0" even when a custom field has no place in Outlook. So the first fix is to have planWrite ask the sides for outlookLosses on CreateInOutlook and UpdateOutlook. That alone changes the dry-run listing, and its expectations need updating to show the Custom 1 and Custom 4 lines and a count of 2.

For the review itself, I could add a separate loss calculator. But runMode already walks every decision when given a dry-run Run, so reusing it keeps the preview and the real run on one code path. In lossesAccepted I build a preview Run with dryRun set and run it while writes are withheld and store warnings are suppressed. I throw away the Palm warnings it produced. Running a mode moves the UI, including progress and possibly the rows, so afterwards I reread the store folders, reload and compare both sides, and put the check boxes back from the snapshot I took before the preview. I resize the snapshot to the current row counts first. Then I reset progress. The gate only asks through confirmLosses when plan.lossCount() is nonzero, and it is skipped entirely for a dry run or when reviewLosses is off.

Edge cases I care about: if the user cancels, RunSync reports Refused, nothing lands in the folder or the Palm user, there is no save, and the selection is the same as before. If the user continues, exactly the checked rows are written. For Palm that means one save; the Outlook direction makes no save. A run whose records lose nothing must not call the review. The preview must not leak its own store messages into the run's unwritten list.

The controller test should cover both directions with both answers. It sets a loss on only one of two records and checks only that record, with review options {false, false, true}. It asserts that reviewedLosses is {1}, the written count, the save count, the outcome and updated count, and that the check boxes are restored after Cancel. A final case with no losses asserts that nothing was reviewed and one record was written. Separately, a GUI test clicks Cancel and then OK on the real review dialog, and a CLI test covers each kind of loss in each direction.